When the print command runs without anyone to confirm things, it should not send out drafts that the bank's MICR readers would misread. A draft whose routing number fails its check digit, or whose account number has characters the MICR line cannot carry, should be left out and the run should report failure. An operator who has accepted a bad routing check digit in advance can pass --allow-bad-routing to print it anyway.

The command test fixture already lets me run the print command with arguments, read the command output, see which checks were marked printed through printed(), and search the PDF text. In the headless path there is nobody to confirm a questionable draft. So before rendering I check each draft. The routing number has to pass the ABA check digit: '091000018' fails, and '091000019' passes. The account number may contain only digits and the characters the MICR font can encode. A dash becomes the 'D' dash symbol, so '76-54321' comes out as '76D54321', while a letter such as 'x' cannot be encoded at all. Drafts that fail are skipped, the rest still print, and the exit code is 1 whenever anything was skipped. The summary line counts only what actually printed, as in "1 printed to …".

--allow-bad-routing relaxes only the check digit. An unencodable account character is still refused, since no operator choice makes it readable. A test should pin down that an all-bad selection prints nothing and returns 1, and that repeated ids such as "1,2,2" print and mark a check only once. It should also check the MICR text in the PDF, "A091000019A 76D54321C", and that the flag lets draft 1 through with exit 0, after which printed() reads "1,2".